Some import-planning sources are not laid out the way the project's formatter lays them out. Wrapped calls and initializers break at odd places, and trailing comments sit out of line. Re-running the formatter therefore churns these files and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

In Planner, two statements are wrapped in a way the formatter would not choose. The AddFate call inside the loop over clipped layers, which picks kInPart or kHidden by visibility, is split across two lines. The ImportWarning initializer hangs its kLooksLikeFrame/kLooksLikeShape ternary off the opening brace. I'll let the formatter decide. The AddFate call apparently fits on one line under the configured column limit. The initializer should break right after the brace, with the ternary on one indented line and the two paths on the next. I'm touching only layout, not logic: the same arguments, in the same order, with the same conditions.

Other files need the same pass. The layer-rules test moves its own header first and puts one table field per line. TreeOf rewraps the role assignment. PlanningLayer aligns its trailing comments. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.